The wide ray walks currently need an array of per-triangle prepared records for the ray direction, and they test a leaf's triangles one at a time. I want the walks to read the leaf triangles laid out field by field, so the vector build can test four positions of a leaf at once. I also want them to still work when no prepared data exists, by testing the triangles in full against the tree. The hits and their order must stay exactly those of trace_ray.

Right now trace_wide_rays and WideRayBatch pass a const LeafTriangle* into WideWalks::trace. Each LeafTriangle holds one PreparedTriangle, its triangle index and a live flag. That array-of-structs layout forces the walk to test one triangle per step through leaf_crossing. The new prepared layout stores each field for consecutive positions side by side, with dead padding. That lets a leaf's positions load into vector lanes. So the walk needs a PreparedView, not LeafTriangle records. And because a caller may not have prepared data, the walk also needs the RayTree itself, so it can fall back to the full test through ray_crosses_triangle when leaves is null.

In this file the work is mostly threading. trace_wide_rays gains the tree and takes a PreparedView*, and it forwards both. WideRayBatch stores a PreparedView* and passes tree_ as well in flush. The constructor already takes the tree, so that part needs no new parameter. The WideRayTracer type, the avx2 variant and the declarations in the header have to change alongside. The walk's leaf test gets replaced by a leaf_crossings that appends hits in position order. Edge cases are the padded tail of a leaf, dead positions where live is 0, and the null-leaves path. A test should check that for each ray the wide tracer gives exactly trace_ray's hits in the same order, in both the scalar and avx2 builds, with prepared leaves and with null.